Archive entry names can carry C1 control characters and still get through. One case is the UTF-8 form of U+0080..U+009F, such as C2 9B, which a terminal reads as the start of a command. The other is a stray 0x80..0x9F byte. Such names can reach the terminal and can become file names on extract. These should be refused and shown escaped, the same way C0 and DEL already are, while ordinary UTF-8 names like "Kürbis.txt" keep working.

Right now hasControlBytes only rejects bytes below 0x20 and 0x7F. A name containing C2 9B, or a bare 9B, passes the check, and that sequence means CSI to a terminal just as 1B 5B does. I can't simply reject every byte at or above 0x80, because that would throw out legitimate UTF-8. So I walk the string instead. ASCII goes byte by byte. For C2 followed by 0x80..0x9F I return true. Otherwise I use the existing utf8Length helper to skip a valid character, since it already excludes C1. A byte that isn't part of a valid character and lies at or below 0x9F counts as a control too, which covers an eight-bit terminal. Other invalid bytes (0xA0 and up) are stepped over. I have to move the function below the anonymous namespace so it can call utf8Length.

The header comment needs to describe the wider definition. Callers probably need rewording from "control bytes" to "control characters". Pack should refuse such names up front, so it never writes an archive that extract would later refuse. The test should cover C2 9B and a bare 9B in both list and extract output, and check that "Kürbis.txt" still extracts.